The Corvina instrument has no window of its own. The host gets only its generic editor, or no editor at all. We want a proper panel with a control for every parameter. It should follow automation and program changes, and it should take keystrokes while a text field is being edited.

Today Corvina only holds the base class's generic editor pointer. setProgram and pasteFromClipboard call editor->postUpdate() and nothing more. setParameter never tells any view about a value change, and keysRequired always returns false. I'm adding a GUI editor class and creating it in the constructor with new (std::nothrow), so an out-of-memory instance simply runs without one. The editor registers itself with the base, which owns it, so the header keeps only a typed, non-owning CorvinaGuiEditor pointer plus an accessor. I'm not casting the base pointer every time.

Every caller has to guard against a null gui. setParameter forwards the value to the editor before storing it. setProgram pushes every parameter value from edit to the editor and then posts an update. keysRequired becomes true only while a text edit is active. Tests should check three things: a null editor causes no crash, automation reaches the open window's controls, and a program change refreshes all of them.